The updater never shows its outdated-version hint window. At the point where it should appear, nothing happens: no window is built or run, so the user never sees that an update is in progress or its state, and the flow goes straight on to check whether the package is ready. The hint window should actually appear as a modal window titled "自动更新", centred, and owned by the product's window when that window still exists. When no display is available, the update should be logged and skipped rather than failing.

Today show_hint_window holds only a comment, and hint_window_deleter asserts that the pointer is null, because no dlg_hint_update is ever created. run_update calls show_hint_window and then checks task->package_state for package_ready before install_package, so that check happens with no UI at all. I need to build a dlg_hint_update, give it the task pointer, create it with an overlapping, visible style and a window-edge extended style, centre it and run it modally. The deleter then has to really delete the object. Its destructor probably detaches from its paint manager's notifiers and frees the control tree. The native window can stay until the process exits.

The parent is product_window, but that handle comes from outside. It may belong to another process, or it may already be gone. So I pass it only when it is nonzero and either platform::is_window or platform::foreign_window_exists accepts it. Otherwise I pass 0, which gives a top-level window rather than an invalid owner. The skin has to load from the executable's resource table, so before showing anything I point paint_manager::set_resource_module at find_resource. This is the new lookup by type and integer id that the builder's resource-id create relies on.

Headless runs matter as well. main sets windows_available from platform::select_display for X11. If that fails, run_update logs it and returns before touching the toolkit. It does not try to create windows that cannot exist. Tests should pin down three things: with no display there is an early return and no window is created; an invalid product handle falls back to no owner; and the deleter frees a real window without asserting.